The integration tests that wait on asynchronous traffic from the simulated panel use tight timeouts of one to a few seconds. On a loaded or slow machine these tests fail even though the engine behaves correctly. The waits should tolerate much slower runs, so that only real faults make the tests fail.

In this test the description round-trip checks `deviceDescription()` and the registry at once. It then polls `broadcastDescription(lines)` with `QTRY_COMPARE_WITH_TIMEOUT` for the hex of the written bytes, and the limit is 2000 ms. It does this both after the parameter change from the main window and after the reversed image is written back. The broadcast comes through the engine and the simulator, so under scheduling pressure it can arrive after two seconds and the test fails for no real reason. I am raising both waits to 30000 ms. A `QTRY_` macro returns as soon as the value matches, so a passing run costs no extra time. Only a genuine failure takes longer to report.

I am not changing what is compared, only how long we wait for it. The immediate `QCOMPARE`s and the `discover()` read-back stay as they are. The same cause affects the sibling suites: the file-transfer, retransmission, discovery, keep-alive and FTP-client tests all have similarly short `QTRY` limits. They should move to the same 30-second ceiling so the whole suite has one consistent tolerance. Where a test asserts that something happens *quickly* (an elapsed-time bound), that bound has to grow along with its timeout. It still needs to sit well below the timeout, so the test can still tell "fails at once" apart from "waits out the timeout".